Saving a project only raises the job counter in the user settings when its job number is higher, but this fails for common real-world values. A job number with a letter suffix such as "10b" should still count by its leading number and raise the counter past 9. When the settings file has no job counter yet, the first job number should simply be stored. Empty or non-numeric job numbers must leave the existing counter alone. The tests should check each of these cases on its own, from a known starting settings file.

Today the job-number test writes one TVR.INI with NumAff=20 and reuses it for every case. Once the "25" case raises the stored value, the later cases for an empty or "x" job number see 25, not 20. Their expectation of "25" mostly reflects leftover state and says little about whether bad input is ignored. I want each case to start from its own settings text, so every case in the table carries the initial ini contents and rewrites TVR.INI before building the CProfile. With a fresh file, empty and "x" must leave 20 in place.

The new cases are the behaviour I need. A settings file with a [User] section but no NumAff key should accept "5" as is. With NumAff=9, "10b" should be judged by its leading number, 10, which is higher, and stored as written. The comparison probably parses the whole string strictly right now, so a suffixed number is dropped as invalid and a missing key has no baseline to compare against. I'll check the profile update code, make the missing key count as "nothing stored", and compare using the numeric prefix. A string with no leading digits, such as "x", is still ignored.

Separately, the item-by-item comparison in ExpectSameLine, which matches reference, designation, unitPrice, quantity, labour and kind, is something other tests probably want too. I'll move it into a shared test header as ExpectSameItems and call it from here, keeping the same fields and the size check.